Teachers who type hours on the plan page with the Japanese input method get full-width text such as "３２．１" or "１２". The plan page refuses it, and it also refuses entries with surrounding spaces. A refused box is silently reset to "0" and stores 0, which wipes the teacher's previous value and hides what went wrong. IME input should be read as the equivalent ASCII entry. A refused box should keep both its text and its stored value, and the caller should learn which boxes were refused. A box lowered later in the table should also make room in a total for one raised earlier.

Today `planEntryUnits` checks the raw text. It accepts digits, optionally followed by a point and a single remainder digit from 0 to 2, and it refuses "３２" outright. `storeYearPlan` returns nothing. It takes boxes base first, then term by term and row by row. A box is refused either by the rule or because it would push a base, term or year total out of 16 bits. Such a box has its text overwritten with "0" and stores 0. The tests pin exactly this: refused entries become "0", and the kokugo value of 60 drops to 0.

That design has three faults. Input typed through the IME fails for no real reason. A refusal destroys data: the old value is gone, and the teacher's text is replaced, so there is nothing left to correct. Because boxes are taken strictly in order, raising 国語 to 30000 units is refused when 社会 already holds 30000, even if the same store lowers 社会 to 0.

For the input side I want one normalisation step that the rule and the stored text share. That step is NFKC followed by trimming. NFKC folds full-width digits, the full-width point and minus, and the ideographic space into ASCII, and trimming removes the spaces around the entry. This is simpler than teaching `isDigits` about full-width ranges. Kanji numerals like 三十 are not digits under NFKC, so they stay refused, which is what I want. "－５" becomes "-5" and is still refused as a sign. "1 2" keeps its inner space and is refused. An entry of only spaces trims to empty and is refused. An accepted entry is written back in normalised form, so "\u3000３２．１" shows as "32.1", while a refused entry stays exactly as typed.

For refusals, the stored value of a refused box stays in force, and its totals include that old value. `storeYearPlan` returns bitsets of refused base rows and plan boxes, with an `any()` helper, and is marked `[[nodiscard]]` so callers cannot ignore it. For ordering I take wanted values in repeated passes until a pass takes nothing more. Each candidate is checked against every term and the year at once, so a lowering further down the table frees room for an earlier raise. Boxes whose wanted value equals the stored one are not pending at all.

The test file needs several updates. The entry rule data gains full-width and space cases: "３２．１" gives 97, "１２" and " 12 " and the ideographic-spaced form give 36, and the minus, kanji, inner-space and spaces-only rows give -1. A new test checks that accepted entries are normalised in place while refused ones keep their text. The refusal test has to show that the old values survive. Kokugo stays 60, syakai stays 30 and SouJisuu stays 90, term 2 sannsuu stays 60, and the year plan totals 74. It also checks the exact refusal bitsets. The overflow test now compares bitsets instead of "0" texts. A further test pins that lowering makes room for raising. Existing calls must use the result because of `[[nodiscard]]`, so I wrap them in QVERIFY on `none()` or `!any()`.

The wizard page tests elsewhere depend on this too. The box refused as beyond 16 bits keeps "10923", the letter case keeps "0a", and a full-width "１２" appears as "12" and stores 36. Any other caller of `storeYearPlan` probably needs a look so it uses the refusals, for example to point the teacher at the failing box.